Cutting a caption or buffer name to fit a line sometimes drops characters it should keep. The cut avoids splitting a UTF-8 character, but it also backs off when the text only happens to contain bytes that look like the tail of one, such as Latin-1 text. It should shorten the line only when it would really split a valid UTF-8 character, and otherwise cut at the requested length.

Today CutTextTo checks whether the byte at the cut position is a continuation byte (10xxxxxx). If it is, it steps back, up to three times, while that stays true. It falls back to the requested length only when all three steps land on continuation bytes. It never checks that a real lead byte starts a valid sequence that crosses the cut. So Latin-1 text, where bytes in the 0x80–0xBF range stand alone, or a stray continuation byte after ASCII, loses up to three bytes for no reason. I would rather decode than count bit patterns. Walking back from Length over at most three bytes (never past the start of the line), I skip continuation bytes and stop at the first byte that is not one. I hand that position to Utf8::Sequence with the bytes remaining in the line. Only if it returns a valid length that reaches past Length do I cut at that start. Anything else cuts where asked.

This relies on the Utf8 helper's IsContinuation and Sequence. I still need to confirm that Sequence returns a positive length only for well-formed sequences and that it respects the byte count it is given. The header needs that include. Tests should cover cuts inside 2-, 3- and 4-byte characters, a cut exactly on a character boundary, and Latin-1 bytes next to ASCII that must now be cut at Length. They should also cover lines no longer than Length, and Length values of 0 to 2, where the look-back is capped.